Each exchange creates a new libcurl easy handle and cleans it up at the end. For small, frequent requests this setup and teardown is a noticeable part of the cost. Multi handles are already kept per thread for reuse. Easy handles should be reused the same way.

A reused handle must not carry anything from one exchange into the next. That covers options, connections, cookies and TLS session state. If a transfer could have left such state behind, its handle should simply be discarded. Behaviour when libcurl cannot be loaded must stay the same.

Today `start_transfer` always gets its easy handle from `easy_init`. `~State` removes the handle from the multi and resets it, destroying it, before handing the multi back to `IdleMultis`. `next_transfer` also destroys the handle when following a redirect, so the next `start_transfer` builds a new one. The multi side already has a thread-local pool with a `gone_` flag that guards against use after thread-local destruction. That pattern fits easy handles well. I'll add a small per-thread `IdleEasies` pool, capped at a few handles, because a thread rarely runs more than a handful of exchanges at once.

A blind `curl_easy_reset` is not enough to make a handle safe to reuse. Reset returns options to their defaults, but some state survives it. TLS sessions stay and would let a later handshake resume. A cookie engine and its share stay attached. Kept connections are another matter, and I'll need to check how `configure` handles them. So the handle is only returned when every transfer it ran was clean. I'll track this with an `easy_reusable` flag on `State`, which probably starts true and has to be declared alongside the other members. `start_transfer` clears it for any `request.secure` or `request.cookie_store`. Because the flag only ever narrows across transfers, a plain HTTP request that redirects to a secure one taints the handle. For redirects, `next_transfer` can reset the handle in place when it is still clean, rather than destroying it. `start_transfer` then takes a handle from the pool only when it has none. The reset happens before the header list goes away, so the handle no longer points at that list once it is freed.

The destructor keeps its early return when the multi refuses to release the handle, and in that case nothing goes into the pool. `give_back` drops null handles, unclean handles, and any handle that arrives once the pool is full or already destroyed. Resetting on give-back rather than on take means idle handles sit in their default state.

Outside this file, `Libcurl` needs an `easy_reset` entry that the loader resolves. The missing-library table also needs a no-op stub for it. Since that table is positional, I'll switch it to designated initializers so the new slot can't shift the others.

Tests should cover several cases:
- A second exchange on the same thread does not inherit headers or options from the first.
- Secure and cookie-store exchanges, including an HTTP-to-HTTPS redirect, don't return their handles to the pool.
- The pool stops accepting handles at its cap.
- The missing-libcurl path still fails cleanly.